Comparing and folding ASCII case, and turning bytes into hexadecimal and back, are hand-written again and again across the runtime and tools. Some copies use std::tolower. We want one shared definition of each so the copies cannot drift apart and every caller behaves the same.

This header declares EqualIgnoringAsciiCase next to the Unicode helpers. It has two different bodies in two source files: one is a size check plus a loop that uppercases 'a'–'z' by subtracting 32, the other is std::equal over lowercase folding. SameName in typeinfo has its own LowerAscii loop. SameLibraryName uses std::tolower on unsigned char, and the C locale probably still has a say in that call. The hex encoders in the JSON, journal, formdump and resource code each have their own digit table. I'm moving the ASCII helpers into a small ascii header and including it from this one, so existing callers of EqualIgnoringAsciiCase keep compiling. Hex goes into a hex header. Callers then use AsciiLower, AsciiUpper, AppendHexBytes and HexDigitValue.

Things to watch. UnicodeToLower and UnicodeToUpper below 0x80 now cast through char, which is fine only because c < 0x80. BytesOfHex must reject UTF-16 units at or above 0x80 and not truncate them. The json HexDigit still needs its Fail on a negative value. Tests should pin down case-insensitive equality with different lengths and non-letters, lowercase hex output, and 0x80+ units rejected as digits.